Article cleanup keeps two kinds of boilerplate as body text. Wire-photo credits such as "AP Photo/Jane Roe" are not treated as credit lines, and rights notices like "Copyright 2020 The Gazette. All rights reserved." are not treated as closing notes. Both should be stripped like other furniture so extracted stories end cleanly.

Today `credit_line` matches a fixed set of lead-ins such as "photo by ", "photo courtesy" and "(photo". "AP Photo/Jane Roe" begins with the agency name, so none of them fire. I'll add "ap photo" and a parenthesised "(ap photo" form next to the existing "photo courtesy" entry. `closing_note` already catches "contributed to this story", "reporting by " and the reach-the-writer lines, but it has no rule for rights notices. Those notices vary at the front ("Copyright 2020 The Gazette", a bare outlet name), so a prefix test is a poor fit. The phrases "all rights reserved" and "may not be published, broadcast" are the reliable markers, and I'll look for them anywhere in the line with `contains_any`.

Matching anywhere carries a risk: a real paragraph that quotes the phrase could be dropped. To limit that, I'll only apply the check to lines of at most 200 characters, so long prose is left alone. In FurnitureLines, the credit-style cases should gain "AP Photo/Jane Roe" expecting true, and the `closing` cases should gain the Gazette copyright line expecting true. The existing negatives, like "The comments were many.", must still come out false.